The Qt host cannot talk to serial instruments yet. It cannot open, read or write the program's serial lines, and it cannot find a USB serial adapter by vendor. It also ignores requests to set the main window's caption and to show a dialog modally or hide one. Users need the desktop build to reach real instruments on the machine's ports. Tests and other embedded runs must still never touch those ports, so a silent line stays the default.

Today QtHost implements the message pump, the lamp, message boxes, the status window, file dialogs, local time and the data folder, but none of the serial or window-caption/modal entry points of HostPort. The headless host is gaining the same set, and it keeps silent lines as the default unless devices are switched on. I'll follow that shape. A devices_ flag, false by default, is set through UseSerialDevices. When it is off, every serial call falls back to the HostPort base behaviour, so a test harness built on QtHost never opens a real port.

With devices on, I'll hold one QPointer<QSerialPort> per SerialLine, sized by kSerialLineCount. QPointer rather than a raw pointer is what I want, because each port is parented to the main window and closed with deleteLater. SerialOpen closes any previous port on that line first. It then opens the named device read-write at 19200 8N1 with no flow control, deletes the port if any step fails, and clears the buffers so stale bytes don't leak in. readyRead goes to the receive handler. A resource or permission error, such as an unplugged adapter, sets a per-line failed flag. After that, writes report false and reads and waiting report -1, rather than quietly pretending the line is healthy. SerialClose resets that flag and also calls the base SerialClose.

ShowModal runs exec on the window if it is a QDialog. HideWindow ends a dialog with done(Accepted) and hides anything else. I'll also expose SerialPort(line) so tests can inspect the QSerialPort. A test should pin down that with devices off nothing is opened and the base behaviour holds. It should also check that a failed open returns false, and that after a resource error writes fail and reads return -1.